When the check command is given several listings and asked to report new files, each listing currently runs its own search. A file recorded in one listing can then be reported as new while checking another, and a file that no listing records can be reported more than once. I want a single answer across the whole run: a file counts as new only if no listing given to the command records it, and each new file is reported exactly once, after every listing has been checked.

Right now RunCheckCommand builds a CheckEnvironment holding only the outcome sink, the reporter and the progress view, then loops over the listings. Each EntryChecker sees reportNew and builds its own finder. It excludes neverNew, its own listing and the output file, and reports that listing's new files when it finishes. The search is scoped to one listing at a time, so what is new is judged against that listing alone. That is the cause of both the false reports and the duplicates.

Instead I will create one NewFileFinder in the command before the loop and pass it through a new env.newFiles pointer. EntryChecker then feeds listed files into the shared finder and skips its own report, keeping the per-listing path for any caller that leaves the pointer null. The finder's exclusions are check.neverNew plus, when writing to a file, that file's identity taken with stat. A missing file simply adds nothing. The search root is pinned with an O_PATH directory descriptor on "." opened up front, falling back to AT_FDCWD if the open fails. I close it only after the finder is reset. After the loop, and only if nothing was cancelled and no write failed, a new ReportNewFiles(env, counts) reports the new files in byte order in a progress window of its own. Its Cancelled or WriteFailed status folds into the existing flags, so the rebase check and exit code still see them. The notice logic moves into a shared helper so both paths word things the same way.

Tests should cover two listings in one directory, each recording different files, where neither listing's files are reported as new. An unlisted file must appear exactly once, in byte order, after all outcomes. The output file must not be reported. A write failure or cancel during the search must be reported as it is today.